Settings are read by string name, with the type and default restated at each call site. In the pomodoro timer, the work and break lengths default to 25 and 5, and the focus shortcuts are looked up by bare strings. A typo or a mismatched default passes silently, and one setting can behave differently from place to place. Each setting should have one definition of its name, type and default, and readers should use it.

PomodoroTimer::total() reads "workMinutes" with a default of 25 and "breakMinutes" with a default of 5 through intValue. It then clamps the result to between 1 and 24*60 minutes before converting to seconds. shortcutName() reads "focusShortcutOn" or "focusShortcutOff" through stringValue. The focus settings page builds its steppers with its own literal bounds, 1–120 and 1–60, and its own defaults. Nothing keeps these in step with the timer. The other services, such as the transit, event, shelf and chat code, repeat the same pattern.

I'll switch the timer to typed key descriptors: settings_->get(keys::workMinutes), get(keys::breakMinutes), and get(keys::focusShortcutOn) or get(keys::focusShortcutOff). The type and default then come from one definition, and the settings page can take its min and max from the same key. I'm keeping the timer's own clamp. It protects the seconds calculation from a hand-edited huge value, and it should not depend on what the settings layer enforces. The trimming in shortcutName stays as it is. Tests should pin down three things. With nothing stored, total() still returns the work and break defaults from the key definitions. Out-of-range stored values still clamp. A shortcut name with spaces or tabs around it still comes back trimmed.